The group-flag enum in the profile store is a scoped enum, but the project's other enums (download controls, field-fill results, data-folder forms) are moving to plain enums with short prefixed names. Bring TGroupFlag into line so the codebase reads one consistent way.

Today TGroupFlag is an enum class with Check and Favourite, so every caller writes TGroupFlag::Check or TGroupFlag::Favourite. That covers the store's MergeFlag, the group tree model's SaveGroupState, the fake store used in tests, the screenshot helper, the concurrency helper and several test files. Nearby code such as TBrowserConsole is switching from TDownloadControl::Images and TFieldFill::Filled to dcImages and ffFilled, so this enum should follow the same convention. It becomes a plain enum with gfCheck and gfFavourite. I keep the type name TGroupFlag because the SetGroupFlag signature and MergeFlag take it by that name.

Since the values are now unscoped, each use has to drop the qualifier. In this test file that means the no-profile case and the parameterised state-merge case, which picks gfCheck or gfFavourite from its check column. The behaviour does not change: the C/U and F/N letters come out exactly as before. The existing tests already pin that down, so I only need every translation unit to compile against the new names.